Today the program only holds up against plug-ins that fail while loading or crash outright. A video source plug-in can also misbehave while it is being recorded: it may block its streaming thread for ever, send pictures smaller than their format says, send buffers with no memory, or leak memory at every picture. In those cases the recording should still be finished and readable. The log should say what went wrong and name the plug-in. Quitting should take seconds rather than hang. Users should never lose a capture to a bad third-party module.

The process-level tests already check that hostile plug-ins never keep the program from opening. Nothing yet runs the real program through a capture with a plug-in that goes wrong mid-stream. The test plug-in source is gaining four variants. bloque_flux pauses for ever on its streaming thread, images_courtes halves the buffer size, images_vides replaces the buffer with an empty one carrying the old metadata, and fuite mallocs and touches 10 MB per picture. All four misbehave only after HOSTILE_GOOD_PICTURES good pictures. The unit tests drive the graph-level handling: broken pictures are dropped and counted, and a stuck plug-in is abandoned by StopPluginsIn with a time limit. What is still missing is an end-to-end check that these pieces add up to a usable recording and a prompt exit.

I want one parameterised test rather than four near-copies. Each parameter holds the plug-in name and the French log text expected for it. The test sets HOSTILE_GOOD_PICTURES to 100, which is 4 s at 25 pictures per second, so the output file has real video before trouble starts. It launches with the "Mire hostile" source, divx capture and /c, and waits for the file to reach 16 KB. It then reads the log until the expected text appears, for at most 60 s and only while the process is running. Next it terminates the process. It must finish within the 30 s wait, the test expects under 15 s, and the exit status must be normal. Finally it probes the file and expects more than 10 mpeg4 packets.

The leak case matches only the prefix "Le module fuite.pvr a pris ". The amount taken varies, so the text stops before it. Test names come from the plug-in names so failures read clearly. One open point: the stuck-stream message names the source as well as the module, while the other three name only the module. That wording has to match the notices the program actually emits, so I still need to check it.